The benchmark that runs the game on its shipped data builds its own temporary game folder inline: links to the built game's entries, a fresh config.yml, cleanup on exit. Other benchmarks now need the same folder, each with its own configuration text, and copying the class into each of them would be wasteful and let the copies drift apart. The wanted outcome is one shared scratch-folder helper in the benchmark support code, configured by the caller's config text, with this benchmark using it and behaving as it does today.

Today this file defines a file-local ScratchGame class. It makes a directory with mkdtemp from a pattern under /tmp and links every entry of KORVELIN_GAME_DIR into it. It skips config.yml, log.txt and the korvelin executable, trying a directory symlink first and then a plain symlink. It writes kConfig into config.yml and removes the whole tree in its destructor. Root() is empty if mkdtemp fails. Only the config text is specific to this benchmark, so that is the one thing the shared version has to take as a parameter.

I am moving the class into support as benchgame::ScratchGame, with an explicit constructor that takes the config text as a const char*. Copy and assignment are deleted, because a copy would remove the folder twice. The header documents that Root() is empty when the folder cannot be made. Here the member becomes benchgame::ScratchGame scratch_{kConfig}. The header is included, and the <unistd.h> and <fstream> includes come out, since they were used only by the moved class. The <filesystem> include and the fs alias stay, because previous_ and other code still use them. The implementation file must be added to the benchmark support build so the constructor and destructor link. That build file still needs a look.

Edge cases carry over unchanged: the skip list of entries, the fallback from directory symlink to file symlink, and the early return that leaves Root() empty. Callers that check for an empty root must keep doing so. A test should check three things. The folder holds the links but not the skipped entries. config.yml contains exactly the text passed in. The folder is gone after destruction.